A sidetone that follows the user's key comes out noticeably late. The audio output runs at a latency of at least 50 ms, and after underflows that can grow to 400 ms, so a keyed tone trails the key press by far more than is comfortable for sending practice. While a sidetone is listening for keys, the output should run at the smallest latency it can keep up with, so a key is heard within about 15 ms. It should return to normal latency afterwards. Measurements also need to know when each block reaches the converter.

The PortAudio backend opens its stream at `suggestedLatency_`. That value comes from `wantedLatency_`, which doubles after each underflow up to MaximumLatency. `fitLatency` then refits it to the character's trailing silence and reopens the stream whenever the fitted value differs by a millisecond or more. That policy suits queued characters. A sidetone is different: only the sidetone and the band noise play, and the callback generates both itself, so nothing waits on the user-interface thread. In that case a very small latency is sustainable. I'll add a `setLowLatency` hook to the output interface with an empty default, so other backends are unaffected. The PortAudio backend overrides it and keeps a `lowLatency_` flag.

Switching needs the same careful reopen that `fitLatency` already does: let the queued silence sound, close, set the latency, and open without starting. I'll pull that sequence out into `reopenAt(latency)` and share it. If no stream is open, I only set `suggestedLatency_`. `fitLatency` must return early while `lowLatency_` is on, or it would undo the switch on the next character. When the sidetone stops, the stream goes back to `wantedLatency_`.

For the sidetone and for measurements, `fill` should compute the converter time before it runs the processor. It will store that time in an atomic `blockAtDacNs_`, read with relaxed ordering, so a processor can place a key edge against the block's DAC time. A test should check three things: toggling reopens the stream at the low latency and back again, `fitLatency` leaves the latency alone while low, and a repeated call with the same value does nothing.